Every frame the canvas is erased and the whole scene is drawn again straight into its pixel buffer, even when most of the new frame matches the one before. This costs time on large canvases where only a small part changes. The canvas should redraw only where the new frame differs from the previous one. The pixels read back must stay exactly the same as drawing every operation in full. Callers should also be able to learn which region last changed, and to force a full redraw of the next frame when they need one.

Today the canvas owns its width, height and a vector of pixels. It draws each operation into that vector as soon as the operation is issued, and keeps a FillWork plus ellipse and outline scratch buffers for that purpose. Nothing survives from one frame to the next except the pixels. So an erase followed by a scene that is nearly identical still repaints everything. No one can ask what changed.

My plan is to move the pixels, their size and the drawing scratch into a retained raster. The raster records each frame: the erase and its list of DrawOps. When the pixels are read, it pairs each new operation with an equal one from the shown frame and redraws only the box covering the unpaired ones, widened over every paired fill that could reach into it. The low-level drawing routines need changes for this too. A simpler idea would be to compare pixel output, but that still means drawing everything.

Because drawing is deferred until a read, and Pixels() is const on the canvas, the raster member has to be mutable. Width, Height, Pixels and Pixel all forward to it, and Pixel reads through Pixels() so that it settles the raster first. I also expose Damage() and DrawNextFrameWhole(), the latter calling Forget() for measurements and tests.

Flood fills are the hard case. A fill's extent depends on pixels outside the redraw box. FloodFillBorder therefore has to return the box it painted, and the redraw falls back to a whole redraw when a fill reaches the box edge. The low-level routines need a stride so they can draw into a sub-window. The draw calls in the canvas source still need to be rewritten to add ops instead of drawing directly.

Tests should check that the pixels after a partial redraw equal those of a forgotten, whole redraw across varied frames, especially frames with fills and clipped shapes. They should also check that Damage is empty when a frame is repeated unchanged.